When a worker posts finished work back to a window that has already gone, the caller has no way to know it was dropped. Callers need a clear yes/no from posting, so they can react when the window is gone instead of assuming the work will run.

Right now PostToWindow wraps the closure in a unique_ptr and hands the raw pointer to PostMessageW. Only on success does it release ownership, so on failure the closure is destroyed without running. The function returns void, though, so a caller can't tell "queued" from "dropped". A null HWND also goes straight to PostMessageW, and with a null handle PostMessage probably behaves like PostThreadMessage to the calling thread rather than failing. That would leak the closure into a queue that no window procedure ever reads as ours.

I'll make it return bool. A null window or a failed post returns false and lets the unique_ptr destroy the closure. Success releases it and returns true. I'd rather do this than add a separate liveness check, because IsWindow followed by a post is racy. The header comment has to say that false means done was dropped without running. It should also say that a window closing while the message is still queued drops it as well, which the return value can't report. Callers should probably be checked for places that should now act on false. Tests should pin down false for a null window and for a destroyed window, with the closure never run, and true followed by the closure running once the message is handled.